The chat and amx-chat commands of quillet-cli load the whole log into memory before they decode anything. Logs can be large, and these commands only care about the lines that hold their hit phrase, so holding the full buffer wastes memory for no gain. Both commands should read the log as a stream and keep only the lines they need. They should fall back to keeping the whole log only when that is necessary. Their output must stay byte for byte the same as it is now.

Right now CmdChat calls LoadValidLog with the chat hit phrase, applies the selection and the find word in the log's own bytes, and then runs ScanSideBySide over log.View(). CmdAmxChat does the same through LoadCheckedLog and kAmxChatKey. In both, LoadedLog keeps its buffer, because ReadScans.keepLog defaults to true. The read already passes every part through PartScans, so a scan that copies the lines holding a phrase can gather everything these commands decode without keeping the log.

I want one shared helper next to LoadCheckedLog rather than two hand-rolled copies. ReadScans gets a `more` list of caller-supplied PartScan pointers, which LoadLog runs and finishes alongside its phrase scans. The helper then adds a PhraseLinesScan for the phrase, sets keepLog to false, and runs a `ready` callback that prepares players or the word and says whether anything is left to scan. After that it decodes the copied stretches through ScanCopiedLines. A line-local scan type passes the LoadedLog so that chat can still reach players. Because `more` is added after `phrases`, I give both fields `= {}` defaults. That keeps aggregate initialisation such as `{false, {kAmxChatKey}}` and designated initialisers working.

Edge cases need fallbacks. The log may be kept anyway, in which case I scan it whole. TakeLines can return nothing when a line is too long or the copies grow too large. ScanCopiedLines can fail when a walk runs past its line, for example on a missing quote. In the last two cases I read the log again with the phrase added to the scans and decode it whole. The `ready` callback may then run twice, so chat must keep the typed word apart from the converted one. A test should pin down that PhraseLinesScan's copied stretches equal exactly the lines of the file that hold the phrase, ignoring case. A helper like LinesHolding serves for that.